The shared main-window and resource helpers, such as the window accessor, the string lookup, the busy-cursor helper and failure logging, currently live in the global namespace. There they can collide with names elsewhere and give no clue where they come from. They should be grouped under a core namespace, and every caller should keep building and behaving exactly as before.

Right now ScopedTreeRebuild reaches SetWindow and IMainWindow unqualified. In its constructor it installs itself as the current window and keeps the previous pointer, and its destructor puts that pointer back. I am moving those helpers into namespace core, along with Window, GetResString, SetLabelName, CMouser, LogFailure, PlugInName and gMatrixViewOpen. So this class needs core::SetWindow at both call sites and core::IMainWindow for the m_previous member. The install-and-restore pairing stays exactly the same. Only the names it resolves change.

I qualify each call site explicitly instead of adding a using-directive. That keeps the origin visible and avoids bringing the collisions back. MainWindowLink is the base class here and stays unqualified, so it probably isn't part of the move, but that still needs a check. InstallMainWindow, formInfo, CImpExpConfig and the main-window tests need the same qualification. No behaviour changes, so the existing tests should pass unchanged once they use the qualified names. That covers the window caption, status text and permissions checks.